CHAR columns currently come through as a separate field type, FixedChar. Every switch over field types has to handle it next to String, and a missed case quietly breaks string handling. A CHAR column should be an ordinary string field whose size is its length in characters, and it should still be marked as fixed-length.

Right now SqlDataSet maps ColumnKind::FixedString to FieldType::FixedChar. Field::isString, displayWidth, convert and FormatFieldSql all list FixedChar beside String, and the dmSenha text helper takes a type just to build DESATIVADO as FixedChar. The type carries no behaviour of its own. It only repeats String, and SQL formatting is the place where a missed case hurts: a CHAR compared against 0 fails on the server, so it has to be quoted like any string. I will drop FixedChar from the enum, map both string kinds to String, and put a fixedLength flag on Field that is set when the column is FixedString.

createFields reuses existing default fields when their types match. With this change a CHAR column and a VARCHAR column with the same name would compare equal, so the reuse check also has to compare fixedLength. The SqlDataSet test should check that ATIVO is a String with fixedLength true and size 1, and that NOME is not fixed-length. The user-data test and the FormatFieldSql test need the same update.